The main window class has grown into a catch-all for modal dialogs. It holds the open-file dialog and its media filter, a static error box helper, the text prompt and the action dialog, all next to console layout and playback wiring. That makes the window hard to read and makes the dialogs hard to reuse or test on their own. The dialogs should live apart from the window, under one owner, and work as they do now. Callers that report errors should no longer have to pass a parent widget.

Today MainWindow declares a static MediaFilter string of caption|patterns pairs. An anonymous nameFilters helper turns it into Qt name filters, giving every pattern in both lower and upper case because file names here are case-sensitive. The window also keeps a QFileDialog pointer, m_apri, exposed through fileDialog(), plus a TextPrompt pointer and an ActionDialog pointer. A static showError(QWidget*, text) is called from the write-error callback and from the transport bar's settingsWriteFailed signal. None of this is about the window itself.

I'll move it into a ConsoleDialogs object that the window owns through a unique_ptr and creates in the constructor, before buildConsole() runs. That ordering matters: error callbacks may fire while the console is being built, so the dialogs have to exist first. The m_write lambda is bound in the member initialiser list, before m_dialogs is set, but it is only called later, so that should be fine. Error reporting becomes a member showError(text) with no parent argument, since the dialogs object already knows the window. I'm not keeping a static helper on MainWindow, because that would leave two ways to raise the same box. The QFileDialog and QMessageBox includes leave the window's source. Any other callers of MainWindow::fileDialog(), MainWindow::MediaFilter or the static showError still need a look and must switch to the dialogs object. showRunError keeps skipping messages whose source is MIDI.

A test should check that the converted filter still lists every caption with both cases of each pattern. It should also check that a reported write error still produces a single box with one OK button.